The window tests for the game each build the same fake machine by hand. That means a temporary folder, a virtual clock, recording sound, scripted dialogs, a desktop, a voice and scripted random, plus their own copying of the wav recordings, the letter table and the pictures into that folder. Each also has its own child-widget lookup helper. The copies have already drifted apart: one copies only `.wmf` pictures from the pictures folder, another copies `.wmf` and `.jpg` from the program folder. The Form1 test should use the shared test base, the shared game-folder filling and the shared widget lookup, so the setup stays consistent.

Right now the Form1 test fixture derives straight from the gtest Test class and holds its own QTemporaryDir, folder path, VirtualClock, RecordingSoundOut, ScriptedDialogs, RecordingDesktop, RecordingVoice and ScriptedRandom. In SetUp it copies the wav directory from PROGRAM_DIR and every `.wmf` file from PICTURES_DIR, then writes the default letter table bytes into datiquirlano.txt. When it opens the window it assembles a platform::Machine from those members. Its Find template calls findChild and records a failed expectation when nothing turns up. The Form1a and GameSpeak fixtures carry near-copies of most of this, and the zoom fixture carries near-copies of the copying and the Find.

The shared pieces now exist: a MachineTest base that owns the fake machine and presumably exposes folder, sound, clock, dialogs, voice and random under the names these tests already use. There is also FillGameFolder, which takes the fake, the program directory and an optional pair of picture sources, and a Find helper. I'll make Form1Test derive from fakes::MachineTest and drop the member declarations. SetUp becomes a single FillGameFolder call with PROGRAM_DIR and {PICTURES_DIR, {}}. I read the first source in that pair as where the letter pictures come from and the empty second as "no photo", because the zoom test passes PROGRAM_DIR twice under a comment about the word window's photo. Form1 only ever copied `.wmf` from PICTURES_DIR, so that should match. Window construction takes fake.machine() in place of the hand-built Machine. Find forwards to fakes::Find<T>(w.get(), name).

I'm keeping the Parlatore and GameVoice construction in SetUp unchanged, still built from folder, sound, clock, dialogs, voice and random, because those are game-level objects and not part of the machine. That depends on the base exposing those names with compatible types. In particular, voice has to be something GameMachine accepts, since Form1 no longer declares its own RecordingVoice. I need to check that in machine_test.h. I also need to check that FillGameFolder writes datiquirlano.txt with the default table. If it doesn't, the LoadLetterTable assertion that expects Read will fail straight away. The GameSpeak test drops its own Store of the table after switching to FillGameFolder, which suggests the helper does write it.

One difference to watch: the old local Find printed the name on failure. The shared helper should do the same, otherwise failures get harder to read. Also, the desktop used to be a separate member that the window got through the Machine. Any test here that inspects desktop directly now has to go through the base's member, so I'll search for such uses.

No new test is needed for Form1 itself. The existing Form1 tests passing unchanged is the check that the folder contents and machine wiring are equivalent, especially that the pictures still load and LoadLetterTable still reports Read.